The program still links OpenSSL directly for the certificate work in the HTTP sessions, such as showing a server's chain to a delegate, checking host names and producing verification text. Those calls should go through the TLS library that libcurl loads, so a start that makes no request loads no TLS library.

Right now `CurlLibrary::bind` resolves only a few OpenSSL symbols through libcurl's own TLS library: the `SSL_CTX` ex-data and verify setters, `SSL_get_SSL_CTX` and the store-context index. CurlEngine and ServerTrust still call `i2d_X509`, `PEM_read_bio_X509`, `BIO_new_mem_buf`, `X509_STORE_CTX_get_ex_data`, `X509_check_host`, `X509_verify_cert_error_string` and the rest directly. Those direct calls tie the binary to OpenSSL at link time, and they can act on a different library's objects than the ones libcurl hands back. I am adding each of those functions to `bind`, with matching members on `CurlLibrary`, and moving the callers onto them. `SSL_CTX_get_ex_new_index` is a macro, so I bind `CRYPTO_get_ex_new_index` and pass `CRYPTO_EX_INDEX_SSL_CTX` myself.

In ServerTrust the library may not load. `leafNamesHost` should then return false, and `verificationText` should return the load error. The digest callers (md5, sha256) are probably moving to a separate Digest helper so they no longer need OpenSSL. Tests should check that host and IP name matching and the verification text still come out the same, that a pinned leaf still passes, and that the build no longer links libssl or libcrypto directly.